The test helper that mounts a small RAM-backed file system can only mount it writable. That means no test can check how the app reports a folder it may not change, such as creating a new folder on a read-only volume. The helper should be able to mount the volume read-only too, so every change in it fails with "Read-only file system". Existing callers should keep working unchanged.

Right now the SmallVolume constructor mounts tmpfs on the folder with MS_NOSUID | MS_NODEV and a size and mode option, so the volume is always writable. The only failure it can simulate is running out of space. I want it to also simulate a read-only volume. For that I'll add an Access choice to the constructor that defaults to writable, so current callers don't change. When read-only is asked for, I'll OR MS_RDONLY into the flags. I could mount writable and then remount read-only, but that is two steps, each of which can fail. One flag at mount time is simpler.

The header comment should say that read-only mounts fail every change with "Read-only file system". Mounting still needs root, so tests should QSKIP with why() when isMounted() is false. The new-folder failure test can then mount a read-only volume on "talks" and expect that message. It should also check that nothing was created there.